Some callers need the sort values of every document entry in a collection, for example to re-sort it. Today they have to ask for each entry in turn, and each row that has left memory is fetched from the store by itself. On large views that means one lookup per row. All of them should be read in a single ordered pass, with the same results.

Right now `SortValues(index)` returns bytes from the entry's in-memory batch when `BytesOf(e.batch)` finds it. Otherwise it probably goes through `source_->Fetch` for that one note and part. A loop over all entries therefore turns into one store query per evicted row. I plan to add a `ReadAll` to `RowSource` that streams every row in view order; the store side can do this with `ReadIndexRows` and no limit. I'll also add a collection method that walks the entries alongside that stream. It calls `Size()` first so every entry is loaded, and it returns `failure_` early if loading failed. It skips non-document entries. For each row, it hands over the stored sort values while the next document entry's `id` and `part` match the row.

The rows may have moved or been deleted since the entries were made. On the first mismatch I stop matching and ignore the rest of the stream, because the sink has no way to stop `ReadAll` early. Every document entry still left then goes through `SortValues` one at a time, so the results stay correct. If `source_` is null, the fallback covers every entry. Any other `RowSource` implementations, including test fakes, need `ReadAll` too. Tests should check that indices arrive in ascending order with non-documents skipped. They should also cover a mismatch partway through that falls back correctly, and an error from `ReadAll` being returned.